The parameter registry, settings text, live parameter values and processor state currently live as separate module-level globals: the window list, cascade position, settings-changed flag, settings buffer, dialog procedure pointer and so on. Each function quietly reaches into these globals. This hides which state a call depends on, and it makes the plug-in's state hard to reason about or isolate. I want that state gathered into one owned instance, with registry and settings functions taking what they work on explicitly. The shared test helpers need to follow, so the registry and preset tests keep building, resetting and inspecting the same state as before.

These helpers drive everything through globals today. ScratchFolder points the host directory at a temporary folder with SetHostDirectory(path) and clears it on destruction. BuiltRegistry zeroes the global liveParams, clears processorState, resets CascadePosition to kFirstCascadePosition and wipes SettingsText before calling RegisterAllWindows(liveParams, processorState). Its destructor calls BeginText("dsp_unused.ini") and SaveWindowRecordsAndRelease(), then clears SettingsChanged. findParam and allKeyedValues walk WindowList. None of those names survives the restructuring. The registry header now declares a Registry struct that holds windows, cascadePosition, settingsChanged and dialogProc. RegisterWindow, FindWindowByTemplate, TemplateIdOf and RegisterAllWindows all take the registry, and RegisterWindow and RegisterAllWindows also take the settings text, as explicit arguments. The plug-in module keeps its state in a static Engine.

The tests need to reach that same engine instance, because the code under test, such as the remote selection poll and preset handling, operates on it too. Building a private Engine inside the fixture would be cleaner in isolation, but the module's own calls would then work on different state than the tests inspect. So I go through PluginEngine() and pass its members explicitly. That means text to SetHostDirectory and BeginText, registry and text to SaveWindowRecordsAndRelease, and registry, text, live and state to RegisterAllWindows. The traversals start from PluginEngine().registry.windows. That is why host/plugin.h and params/engine.h get included here.

The reset order matters and stays as it is. The live values and processor state are cleared first. The cascade position goes back to the first position, because otherwise window coordinates would drift between tests. The settings text is zeroed before registration so that no saved Show or position lines leak from one test to the next. The teardown still routes the save to a throwaway file name before releasing, so a real settings file is never touched. It still clears settingsChanged so later tests start clean. The memset calls have to size the engine's own buffers, meaning sizeof the live member and sizeof text.text, rather than the old globals.

The behaviour the tests pin down stays the same. Twenty-one windows register in order, cascading by 20 from 32. Their dialogProc matches the registry's own pointer. Template lookups work through the registry, and template 102 is still never registered. Stored Show and position values still come from the settings text. After release the window list is empty again, which the registry-window test can now check through the engine rather than a global.